Some of the settings pane sources do not match the project's formatter style. In this file, the empty constructor body of AppearanceModel spans two lines, and two NotSaved initialisers wrap their designated fields in a way the formatter would not. Running the formatter therefore produces churn, and real edits get mixed with layout noise. The file should match the formatter's output, with no change in behaviour.

The code here behaves correctly, but its layout is not what the formatter produces. The AppearanceModel constructor ends its initialiser list with an empty body split over two lines. In take_save and sync, the page_workers::NotSaved designated initialisers break after the first field and align the second field under the first. The formatter wants the empty body as `{}`. For each initialiser, it breaks after the `=` and keeps the whole initialiser on one continuation line, since that fits within the column limit. The other pane files show the same kind of reflow, which suggests a project-wide formatter pass.

I will change only whitespace and line breaks. No token is renamed, reordered or added. The `.key` and `.sentence` values stay as they are, and so do the calls to prefs::change_not_saved_text and table::not_a_choice. Hand-tuning the wrapping a different way would just be undone on the next formatter run, so I match its output exactly. No new test is needed. The existing tests for the appearance model should still pass unchanged, and a formatter check on the file should then report no differences.